The test that checks one seed always repeats the same choice among the alternatives of "customReplyGlob" is longer and harder to read than it needs to be. It builds its twelve-person scenario with spread-out times, checks the run status by hand and tests membership in a clumsy loop. I want the same guarantees stated more plainly. The fixed seed must always give the same texts, another seed must give different texts, and every reply must be one of the five alternatives.

Today the test writes the five-way reply glob, then builds a scenario of twelve people named "Person 0" to "Person 11", each writing "Hi" at times 0, 10, 20 and so on. The lambda runs it, asserts status 0 with the errors attached, and collects the sent texts. It then asserts twelve texts and checks each one against the vector of alternatives with Contains. Most of that is noise. What matters is that each person writes once, so no reply policy holds a reply back, and that there are enough replies for a different seed to give a different sequence.

I'll drop to ten people named by single digits, all at time 0, built by looping over the characters of "0123456789". The scenario is inlined with a short comment saying why. The lambda reads run(scenario).of("sent") directly. If the first run fails, the size assertion will catch it, though with less detail than the old status check. The membership loop becomes one EXPECT_THAT with testing::Each over testing::AnyOf of the five strings. I expect ten texts. With five choices each, two seeds are still very unlikely to agree on all ten. The test still pins down four things: the size, that every text is one of the five alternatives, that chosen(7) repeats exactly, and that chosen(8) differs.